When a run's enc.bat is large enough to go out in several pieces, nothing checks what happens if one of those writes fails partway, or if a rename fails, because of a full disk or a failing drive. Such a run must end with its failure status and leave either the old folder as it was or the batch that encodes nothing, never an enc.bat that was cut short. This must hold however the later calls fare. The lock of a running enc.bat should also keep out every other opener, including a reader that shares everything, and should leave nothing in the folder once released.

Right now the `outputs` helper builds the expected enc.bat from a fixed text: "@echo off", the call lines, then ":ENCFUNC". That only fits the default template, so no test can describe a run that uses a large custom template.bat. `Interrupted.KilledAtEachWriteAndRename` kills the process at each write and rename. A kill is not the same as a failed call, though. When a call returns an error, the program keeps running, and its later writes and renames may succeed. A program that ignores one short or failed write could then finish a rename and install a truncated batch. The kill test cannot catch that case.

I will give `outputs` a `batch` parameter that defaults to `batch_template`. It replaces every "__ENCFUNC__" in that template with the call lines. After each replacement the search moves past the inserted text, so it cannot loop if the calls happen to contain the marker. The 11 in the replacement is the marker's length. Existing callers probably keep their old expectations, as long as `batch_template` expands to the same text the fixed string gave. I need to confirm that.

For the new test I use strace fault injection: inject=write or rename, error=EIO, with when=k, so that exactly the k-th such call fails. The other tool close at hand is the file-size limit through setrlimit. It can only fail writes past a byte offset, so it never reaches renames or an early script write. That approach belongs in the end-to-end test alongside this one, which sets limits at about 300 KB, 900 KB and 1.25 MB to hit each piece. Injection reaches every call by its index. I run `ENCPREP_UNSANITIZED_EXE`, probably because sanitizer runtimes add writes of their own and would shift the count. If strace is not installed the test skips itself rather than failing.

The template is two 600,000-byte parts, each followed by the marker, then ":ENCFUNC". That should make enc.bat go out in three pieces. The loop raises k until the run exits 0 with the "new" outcome, which means it got past its last such call. Every k before that must give `failed_status` and an outcome other than "new". `ASSERT_LT(k, 50)` stops a run that never completes. The total failures should be 2 × 4 scripts, plus the unfinished batch, plus the batch in three pieces (12 writes), plus two renames, so 14. That count pins down how the batch is split into writes. A change in chunking would show up there, which I want.

I am also tightening the lock test on Windows. Besides cmd's "9>>enc.lock" handle with append access and read/write sharing, a GENERIC_READ open that shares read, write and delete must also fail. It runs inside a loop over access/share pairs, and each failure is tagged with the access value so I can tell them apart. The snapshot used to drop "enc.lock" before comparing. Now I release the lock first and compare the whole folder with `given`, so the test demands that the lock leaves no file behind.

These tests go together with fixes elsewhere. The Windows file layer has to refuse to replace a read-only file the same way on Windows and wine. That means checking attributes before `CreateFileA` falls back to a fresh name, and before `MoveFileExA`. The batch writer has to treat a failure in any piece as a failure of the run. I will check that the end-to-end large test agrees with the piece sizes assumed here.